The calculation report and the route report each carry their own copy of the rule that places a slope value in the print layout, with the minus sign sitting one column before the digits. Whole numbers are also written three different ways. The name PrintReport hides the fact that the caller chooses where the report goes: a printer, a PDF or a recording host. This should be tidied so that both reports lay out slopes and counts the same way, and the entry point's name says what it does.

Today the calculation report file defines a private SlopeCell that formats the slope with three decimals. It puts the text at `column` when the text starts with '-' and at `column + 1` otherwise, so the digits line up. The route report file holds an almost identical copy. The route report also has a local Number helper built on FormatFixed with zero decimals, while PageFooter uses std::to_string. I'll move the slope-cell rule into a shared output header, `output/slope_cell.h`, and include it from both reports so the copies can't drift. I'll also switch PageFooter and the curve count to WholeNumberText from number_text. The route report needs a cast of size() to long long for that, and WholeNumberText probably takes a long long, which still needs a look. Keeping a private copy in each file is exactly how the duplication arose, so sharing is the better route.

PrintReport becomes DeliverCalcReport, because the function builds the report and hands it to whatever `deliver` the caller passes. Its behaviour stays the same: CaseText is set only when the delivery succeeds. Callers need updating: the header, PrintLastCalculation, the benchmarks and the tests. The tests keep pinning the row columns, with zero and negative-zero slopes landing in the positive columns, and the footer text "第 2 页  共 8 页".